When the store is being written by another program at start-up, the box asking whether to read again tells the user to choose 取消(C) to quit. Its Cancel button does not answer to C. It should respond to C and Alt+C, as 重试(&R) does to R, so the keys the text names work.

Today `labelOf` maps each answer id to a fixed label. Retry, Yes and No carry mnemonics (重试(&R), 是(&Y), 否(&N)), but `IdCancel` is always plain "取消". `showReal` sets that label on every button it adds. So in the retry/cancel box, R reaches the Retry button but nothing reaches Cancel through C. That contradicts the message, which ends "2.需要退出本软件,请选择取消(C)."

I'll give `labelOf` the box's `Buttons` as a second argument and return "取消(&C)" only when it is `Buttons::RetryCancel`. I won't change Cancel everywhere. Other boxes' texts probably don't name C, and a new mnemonic there could clash with other buttons or change how existing dialogs look. Those boxes keep plain "取消". The only caller shown is `showReal`, which passes `call.buttons`; any other callers of `labelOf` still need a look.

A test should drive the real box with keys. R and Alt+R should lead to a read again. C, Alt+C and Escape should quit. Escape must keep working after the relabel.